When the entity manager re-sorts its render list is not pinned down by any test. Changing an entity's depth or layer should reorder drawing on the next Render. Other changes should not trigger a sort by themselves: moving an entity, or reparenting one that is already listed. Those wait for the next sort that something else causes, such as a new entity joining the list. Without a test, a refactor could quietly make sorting eager (costly every frame) or lazy in the wrong place (stale draw order). The wanted outcome is a regression test that fixes which changes re-sort and which do not.

The existing tests cover the sort's result: layer first, then screen depth, and NaN keys treated as zero. They do not cover what marks the list as needing a sort. The manager probably keeps a dirty flag that SetZ, SetScrZ and SetLayer raise, and that adding a member also raises. AttachTo and SetXY probably leave it alone. I want to pin exactly that split. A reparented entity's screen depth can change through its new parent, yet nothing asks for a sort. It is fixed only when a later sort happens for another reason.

I'll use one table-driven test with five cases rather than five near-identical tests. Each case builds its own CEntityManager and makes it current, so cases share no state. Each case has "still", "moved" (z 1, so it draws after still) and "farParent". farParent has z -5 and is made invisible, so it stays out of the list and never appears in the Render journal. After one Update and Render, each change except SetXY would place "moved" in front if the list were re-sorted. I then check whether the next Render gives moved, still or still, moved. For the two non-resorting cases, I add a "late" entity with z 10 and run Update to force a full sort. After AttachTo, moved should then come first, because its depth now comes from farParent. After SetXY, still should stay first, since depth never changed. That second check separates "no sort was asked for" from "the sort has nothing to change".

At the end I restore the fixture's manager with SetCurrentEntityManager so later tests are unaffected. The test needs no changes to production code, assuming the current behaviour matches. If it fails, I need a look at where the dirty flag is set.

Separately, the teardown tests should check the exact order of the Info lines, not just whether they are present. That lets the unused Not matcher go.